The engine command tests define their own fake Windows program header: "MZ", an offset at 0x3C, and "PE\0\0". Host-check tests now need the same bytes to serve as a launcher, so this helper should live in one shared place. That keeps every suite building identical fake executables.

Today CommandTest's file defines a free function, WindowsProgram(). It builds a 4096-byte buffer that starts with "MZ", puts 0x80 at offset 0x3C, and writes "PE\0\0" at 0x80. This is the head that an executable check such as IsWindowsExecutable accepts. Host-check now hashes served launcher files against the signed list, so its tests probably need to serve such a program too and hash it. A second copy would drift from the first.

I will move the function into the test support library next to the other helpers, declare it in tests/support/WindowsProgram.h, and include that header here. I will add a using-declaration so existing calls stay unqualified. Keeping the name and the bytes exactly the same means the current expectations keep passing unchanged. The new support source also needs to join the test build, which still needs a look. Any test that compares sizes or hashes should pin down the 4096-byte length.